On startup, the backup tool checks whether the image database "Brivellon" exists and, if so, adds it to the configured database slots. That logic is written inline with a hand-built query string and hard-coded name comparisons. Other places probably need the same check. It should be shared so that every caller treats the image database the same way.

Right now PrepareStartup builds a count query against master.dbo.sysdatabases by concatenating the literal "Brivellon". If the count is positive, it scans settings_.databases with std::any_of, comparing UpperAscii(slot) to "BRIVELLON". When the name is missing, it puts "Brivellon" into the first empty slot and calls WriteDbServerSection. One quirk: the INI is rewritten even when no empty slot exists and nothing changed. The name and the matching rule sit inline here, so any other module doing the same thing would drift.

My plan is to move the query text, the "is it listed" test and the "add it" step into a shared header, service/image_database.h, as kImageDatabaseQuery, ImageDatabaseListed and AddImageDatabase. PrepareStartup then only chains them and writes the section. I keep the write inside the not-listed branch, which matches the current behaviour. I still need to check whether AddImageDatabase reports failure when all slots are full. A test should pin down three things: matching ignores case, the name goes into the first empty slot, and nothing is added when the name is already present.